When an account is started for the first time and has no local database, its sync folder is never scanned, so existing files are not picked up until someone forces a reinitialise. Such an account should get the same full walk a reinitialise does, but not when the account is unlinked. Any folder walk should also skip folders the user deselected in selective sync. Today the journal writer is started from two places, and a fresh start could clear journals that a walk has just written. Separately, asking for pending uploads or downloads to be re-queued should not block the caller while batches merge.

Today `start()` marks the account as reinitialising only when `options_.reinitializeDue` is set. `DeleteLocalDBAndEnumerate()` is the only place where I launch the enumeration thread. An account whose database file does not exist yet is treated like any other account. Its folder contents never reach the sync path until a reinitialise happens. I want a missing database to count as a reason to walk. `localDatabaseExists()` checks for `<dbFolder_>/<syncUser>.ql` and returns false when `dbFolder_` is empty. I OR its negation with `reinitializeDue`, so a new account takes the same reinitialise state and the same walk.

The walk body is currently inline in `DeleteLocalDBAndEnumerate()`. I am moving it into `startEnumeration()` so that `start()` and the reinitialise can both call it. `startEnumeration()` calls `stopEnumeration()` first, so a second request never leaves two walkers on `sink_`. It keeps the existing behaviour for an unusable folder: it traces and calls `enumerationFinished(false)` without walking. In `start()` I call it only when the account is not unlinked, and only after `activate()`. I could have started the walk right where the reinitialise flag is set, but that would race the start sequence. Starting the sync controller may clear the journals, and a walk that has already begun writing would lose entries.

That ordering problem is also why I am removing `inputQueue_.startDBSyncInput(false)` from `installInInputQueue()`. The writer should have one owner that decides whether the journals are cleared, and the sync controller's start should be that owner. I still need to confirm that the sync controller's start really starts the queue's writer and clears the journals only when it should. If it does not, removing the call here would leave the writer stopped.

The walk currently ignores selective sync, so deselected folders would be enumerated and fed into the sync path. `deselectedFolders()` reads the application file at index 133 as a property list. It treats it as a dictionary from relative folder path to a string, and takes the entries whose value is exactly "0". A missing file, an unparsable file or a non-dictionary gives an empty set, which means nothing is skipped. Non-string values and values other than "0" are ignored. The set is read on the starting thread and captured by value in the thread lambda, so the walker never reads the file while it runs. `FolderEnumerator::Options` needs a `deselectedFolders` field, and the enumerator has to honour it. That part lives in other code and still needs a look. The `LoginDetails.h` include moves to its `foundation/` location as well.

`queryMainDB` waits on `waitUntilMerged(options_.mergeWaitLimit)` before re-queuing, which blocks whatever thread calls it. I am splitting it: `performQueryMainDB(option)` keeps the blocking body, and `queryMainDB` posts it to the account's worker and returns. Callers that relied on the re-queue being finished when the call returns will now see it happen later. Those call sites are probably few and still need a look.

Tests should pin down several things. A start with no `.ql` file performs a full walk, and a start with one does not unless `reinitializeDue` is set. An unlinked account is never walked. An unusable folder ends the walk with `enumerationFinished(false)`. Folders marked "0" in the selective-sync list are skipped, and a missing or malformed list skips nothing. Journal clearing at start happens before the walk's first write. `queryMainDB` returns without waiting for the merge, and the re-queue still happens on the worker.